Rename pairing gets slow when many deleted and added components of one type are left over after the quick matches. Every leftover old body is still weighed against every new body of similar length, and the expensive similarity ratio runs on far too many pairs that cannot reach the threshold. Large changes with long bodies show this most. The pairing should find the same candidates, with the same similarities and the same resulting pairs, at any threshold, while doing much less work per pair. Diffs of big projects depend on this step staying fast.

Today `pair_renames` handles the leftover ids in each type group with a length window. It sorts the free new bodies by length and binary-searches each free old body's window. Within that window it runs `length_ok`, the shorter-length test and `multiset_overlap`, and then `gestalt_ratio`. When many bodies have similar lengths, the window holds almost all of them, so the loop is effectively all pairs. A sorted-merge overlap runs on each pair, and the full ratio runs on every pair whose token multisets overlap enough. Long bodies built from a small token vocabulary overlap heavily as multisets even when their order differs, so the costly ratio still runs far too often.

I want to stop generating hopeless pairs in the first place. When tau_ren > 0, the matched count M satisfies 2M ≥ tau(la+lb) and M ≤ min(la, lb). Together these give M ≥ tau·la/(2−tau) for each side. If I treat the k-th occurrence of a token as its own element and sort every body's elements in one global order (rarest first, with frequencies counted over both the free olds and the free news), then two bodies that share at least t elements must share one among the first len−t+1 of each. I index the new bodies' prefixes in postings and probe them with each old body's prefix. I use a seen stamp so each pair is considered once. At the first shared element, at place i of the old and j of the new, nothing earlier is shared. That caps the overlap at 1+min(la−i−1, lb−j−1), which is a cheap positional filter. Both the prefix size and this cap keep one token of slack so that floating-point rounding in the ratio cannot drop a real candidate.

Multiset overlap ignores order, so I add a tighter bound before `gestalt_ratio`. The tokens the gestalt ratio matches come from ordered blocks, so they form a common subsequence. The longest common subsequence therefore bounds M from above. A bit-parallel LCS uses one bit per token of the old body and processes 64 tokens per word, with carries across words. It is cheap to run against each new body once the old body's match masks are built. The masks are built lazily, only for an old body that has a surviving candidate. The class is sized by `interner.size()` because token ids are interned. I also need that `size()` accessor on the interner.

Edge cases need care. If tau_ren ≤ 0, the "must share something" argument fails, so I fall back to trying every pair of free ids. If a group has no free olds or no free news, I skip it. Multi-word masks must mask off the unused high bits of the last word when counting zeros, or the LCS comes out wrong past 64 tokens. The order key packs token and occurrence into 64 bits, which is fine for interned ids. The length window goes away, but `length_ok` stays as the first test in the shared `consider` lambda, so the filtering it did is preserved.

None of this should change the output. The candidates and similarities must match the existing exhaustive behaviour. The candidate sort and greedy pick after this loop stay as they are.

For tests, I want a randomized comparison against `literal_pairs` using bodies longer than 64 tokens that are drawn from a small vocabulary and have random edits. That puts similarities on both sides of thresholds such as 0.5, 0.8 and 0.9, and it exercises the multi-word LCS, the prefixes and the positional filter. Separately, I expose a small `subsequence_length` helper and check it against a plain DP LCS on random sequences, including empty ones and lengths that cross word boundaries.